The test helper that launches the real program in its own folders can only run the window program. It starts it with no arguments and fixed environment variables, and it reads back only standard error. There is now a headless service, quilmipd, and it needs the same kind of end-to-end tests. So the helper has to be able to launch the service in place of the window program. It also has to pass command-line arguments and extra environment variables, feed and close standard input, and capture standard output, so tests can drive the service and check what it prints.

Today the ProgramRun helper copies the quilmip binary into a temporary program folder and runs it on the offscreen platform, or on an X display if one is set. It gives the program its own home and data folders. start() takes no arguments. The process output is only gathered into m_stderr and returned through standardError(), and there is no way to add environment variables or write to stdin. For the headless service we need all of that. The test paths header is getting a serviceBinary() next to programBinary(), so the helper can copy either one.

I'll keep a single class rather than make a separate service runner, because the folder setup, signal sending, waiting and log book reading all apply to both. A useService() call, made before the first start, switches the source binary, which I'll hold in m_binary, and the program name to quilmipd. It must come before the first start because the copy into the program folder probably happens then. start() gets an optional argument list, defaulting to empty, so existing callers keep compiling. setEnvironment() stores values in a QMap that is applied on every later start. These extra variables should go in last, so they override the defaults the helper sets. closeStandardInput() writes the given bytes and then closes the channel, so a service that reads stdin sees end of input. standardOutput() should mirror standardError(), gathering into m_stdout.

Tests should cover these cases: the service starts under the name quilmipd, it receives the arguments it was given, a variable set through the helper reaches it, and the data written to stdin arrives before end of input. Standard output and standard error should also be captured separately.